Many classes that own a device handle, file, transform plan or other resource each spell out their own deleted copy constructor and copy assignment. The SDL capture and playback streams in the audio devices source are two of them. This boilerplate repeats across the codebase, is easy to forget on a new resource-owning class, and hides the intent. We want one shared, obvious way to mark a class as non-copyable. Every such class should keep refusing copies as it does today.

Today SdlCaptureStream and SdlPlaybackOutput each own an SDL_AudioDeviceID. Their destructors close the device and quit the audio subsystem, so a copy would close the same device twice. That is why each one deletes its copy constructor and copy assignment by hand. The same pair of deleted members appears on Fft, WakeSignal, XMesh, Event, MusicPerformance, StdioFileSink and others. I want a small shared base in common/NonCopyable.h with the copy operations deleted. Each class then inherits it instead of restating the rule. Inheriting privately, through the default for a class, keeps the base out of the public interface, so nothing but the classes' own members and friends can take a NonCopyable pointer to these objects.

For the two SDL classes, which already derive publicly from CaptureStream and PlaybackOutput, the private base simply comes second in the list. The base probably needs a protected default constructor and no virtual destructor, because it is never deleted through. I should check that no class here depended on a move constructor or move assignment being available, since deleting copies in a base also suppresses the implicit moves. The old hand-written deletions suppressed them too, so behaviour should match. A compile-time check such as static_assert(!std::is_copy_constructible_v<...>) and the matching assignment check on a few of these classes would pin the contract down.